The editor's form class does two jobs today. Besides holding every control of the message-set editor window, it owns the handler objects: message slots, trigger sequences, playback, the config file and the text printout. The handlers then reach each other back through the form's accessors. This tangles the presentation model with behaviour and hides how the handlers depend on one another. The form should only describe the controls and the message set. The handlers should live beside it, and their dependencies should be explicit. The tests should keep exercising the same behaviour.

Right now `Form1` keeps unique pointers to `MessageSlots`, `TriggerSequences`, `Playback`, `ConfigFile` and `TextPrintout`, and exposes them through `slots()`, `triggers()`, `playback()`, `config()` and `printout()`. The handlers use these as a back-channel. `MessageSlots::choose` calls `f.triggers().TRG1_Click(1)`, and `Playback::MsgBt_Click` calls `f.slots().RefreshMessage(i)`. So each handler quietly depends on others through the form. The form has to forward-declare all of them, and its header comment presents it as "the editor" rather than as its form.

I'll move ownership out of the form into an `Editor` that holds the form and the handlers. The form then keeps only its controls, its message set, `platform()` and `app()`. Cross-handler calls become constructor references: `MessageSlots(Form1&, TriggerSequences&)` and `Playback(Form1&, MessageSlots&)`. That makes the construction order visible: triggers first, then slots, then playback. I could keep the accessors on the form and only reroute the calls, but that leaves the form owning behaviour, which is the thing I want to undo. While I'm in `MessageSlots`'s constructor, I'll also wire the `WaveFile` drop hooks (`AcceptsDrop`, `OLEDragDrop`) alongside `Click` and `Change`. The constructor is already where each slot's events get bound.

Every caller of the removed accessors has to change. The tests go through the fixture, which probably needs an `editor` member next to `form`. In this file, `form.triggers().TRG1_Click` becomes `editor.triggers().TRG1_Click`, and `form.slots().RefreshMessage` becomes `editor.slots().RefreshMessage`. The same applies in the trigger-sequence and playback tests, including `e.editor.playback()`. `ConfigFile` and `TextPrintout` probably take whatever references they used through the form as well, and I still need to check them. The form's header comment should say that what the controls do belongs to `Editor`'s handlers.

The tests should pin down that behaviour is unchanged. Refreshing a slot after the file grows updates `MsgTime`, `TMsgSize` and `MsgSize`. A stereo rewrite beeps once and shows "The file is not a mono file!" but keeps the old time. A deleted file or an empty slot adds no further message. Capacity is not applied on refresh. Step clicks still recompute `TrgTime`. If the handlers were wired wrongly, these tests would catch the broken cross-calls.